The menu hint style, which lets disabled items highlight so their status-bar hints can still be read, is set up in two separate places in the window layout build: once for the File and Operation menus, and again later for Help. That split is easy to miss when menus are added or moved. All menus should get the style from one place, with behaviour unchanged.

Right now TarvoLayout::build creates a MenuHintStyle, parented to the window, straight after the Operation1 items. It applies it to File1 and Operation1 in a loop. Help1 is created afterwards, and a separate setStyle call for it sits at the end of that block. The behaviour is correct, but the comment explaining the style sits away from one of its uses. Anyone adding a menu has to know to add a matching call somewhere. I want the style created once, after every menu exists, and applied to File1, Operation1 and Help1 in a single loop.

Moving the creation down means Help1 and its items already exist when the style is built. Setting a style on a QMenu after its actions have been added should make no difference, because it affects painting, not content. There is still one shared instance owned by the window, so its lifetime stays the same. A check should confirm that all three menus report the same style object and that disabled items in each one, Help included, still highlight on hover so their hint shows in the status bar.